Deleting a worker from the workers list currently works by reaching into the worker edit dialog and borrowing its SQL command object. The list form should delete a worker on its own, without depending on that dialog's internals. That way the dialog can change freely, and worker deletion behaves like the other reference deletions.

Today TForm5::Button3Click asks for confirmation and remembers the current record number. It then sets a delete statement on Form2->cmd_person, binds the worker id and executes it, and reopens the list at the same position after commit. So this form depends on TForm2 being constructed and exposing cmd_person. TForm2 uses that same command for its own insert and update. I'm moving the SQL for workers, products, groups and operations into one shared place for reference-row writes. TForm2 will save through SaveWorker and stops creating cmd_person. That makes the borrowed command a dangling dependency, so this caller has to switch to a shared DeleteWorker taking the id.

The confirmation prompt, the recNo capture and the afterCommit reopen stay as they are. Only the delete itself moves. Deleting the row still needs to happen before the list reopens. I still need to check the rest of the project for other uses of cmd_person. A test should confirm that deleting a worker removes exactly the row with that id, and that the list reopens at the prior position.